Node discovery gives wrong results for several kinds of Art-Net node. A node that exposes more ports than one reply can carry sends one reply per bind index from the same address. Today each reply is handled on its own, so the node is not shown as one entry with all of its ports. Nodes that answer to the link's broadcast address instead of to the desk are not heard. Replies from earlier protocol revisions, which end after the MAC address, are refused. Discovery should show exactly one node per address with the full port list. It should hear broadcast answers only from the adapter's own link. It should keep memory use bounded.

Right now parseScanNode turns one ArtPollReply into one scanNode, with the source address, the short name and the output port addresses. The tests treat a 213-byte reply as the smallest valid one. pollAdapter opens its UDP socket on the adapter's own address with broadcast enabled. So a node that answers to the link's broadcast address is probably never delivered to that socket. A node that sends several replies, one per bind index, gives several independent results for one address, and the caller has no rule for combining them.

The root cause is that a reply is not a node. A node is an address. Each bind index in it describes one group of ports under that address, and each group has its own reply. I want to collect replies keyed first by source address and then by bind index. A later reply for a bind index the node has already sent replaces the earlier one, because that is how a node reports a change. When the window closes, each address becomes one node. The lowest bind index gives the name, and the ports are the union of every group's ports. A port address that two groups share is listed once, and ports keep the order of their bind indexes, the lowest first. Using an ordered map keyed by address text gives a stable output order. That is text order, so "10.0.0.10" sorts before "10.0.0.9". The test should pin this down instead of promising numeric order.

Bind index needs care at the edges. The field sits at byte 211, so a reply of 212 bytes or more carries it. A shorter reply, such as the 207-byte form of earlier revisions, does not, and it counts as the root device. A written value of 0 also means the root device. Both of these read as bind index 1. The parser has to accept 207 bytes and refuse 206. The encoder needs a bindIndex field and a size field so that tests can build short replies, and it must write the bind index only when the size reaches it.

A node list fed by the network must not grow without limit. I'll count stored replies across all addresses, with kMaxPollReplies as the cap. Once the cap is reached, a reply for a new address or a new bind index is refused. Replacing a reply that is already stored is still allowed. A refused reply must not leave an empty entry for its address behind, or the merge would later face a node with no replies at all. The merge takes the first bind index without checking, so keeping every stored address non-empty matters.

To hear answers sent to the broadcast address, the socket can bind to the wildcard address instead of the adapter. That lets other adapters' traffic in, so each datagram's destination has to tie it to this adapter. It is accepted if it was sent to the adapter's own address, or to its link broadcast when the adapter has one. 255.255.255.255 and another link's broadcast are rejected, and so is an unknown destination. Getting the destination of each datagram probably needs support in the net layer, which I still need to check. acceptReplySource keeps filtering by source.

Unit tests cover the merge cases, the limit and the no-empty-node rule, and the destination check for an adapter with a broadcast address and one without. The ParseScanNode fixture drops to 207 bytes. The network-namespace test gains a fourth node, a second 10.66.0.0/24 link whose broadcast replies belong to another adapter, and fake nodes that ignore their own broadcast replies when they come back.